Several lines in the viewer handler tests run past the column limit the project's formatter enforces, so the file fails the formatting check. The affected lines are the "fx [0006]" entry in the selection table, the Fixture_WritePak assertion in the view-toggle test, and the Pillow size-check command in the export test. I want these reflowed so the file passes the formatter unchanged. Test behaviour must stay exactly the same: the same expectations, the same strings and the same commands. Only the layout changes.

Three lines in this test file are too wide. The first is the table row for "fx [0006]", which puts its expected-dump string "Dependencies:\r\none.tex\r\ntwo.snd\r\n" on the same line as the name, description, command list and empty field. The second is the ASSERT_TRUE that rewrites t.pak with tex, note set to "fresh", and bin. The third is the Pillow check in ExportsWriteOrSayWhyNot, which builds a command string called read: "/usr/bin/python3 -c '...print(I.open(sys.argv[1]).size)' ", then appends the quoted out.png path. None of these need a logic change. They only need to fit the width.

For the table row and the assertion, I move the last argument onto a continuation line, the way a formatter would. The row keeps its five fields in order, and the assertion keeps the same Fixture_WritePak call. The Python command is harder because the long part is one string literal, and a formatter will not split it. I could break it into adjacent literals, but that makes the quoting hard to read. Instead I pull just the Python snippet into a variable named size. Then I build the command inline as "/usr/bin/python3 -c '" + size + "' " + Quoted(dir / "out.png"). I need to check that the result matches byte for byte: the interpreter path, the -c flag, the single quotes around the snippet, one space, then the quoted path. The old read string ended in "' " before the path, and the new form gives the same sequence.

There are no new cases to add. The existing expectations still pin the behaviour: the "(16, 8)\n" output when Pillow is installed, the fresh text after a toggle, and the per-entry export lists. If the suite passes as before and the formatter reports no diffs, the change is complete.